While a session waits for an answer, such as its message commit or a block-list verdict, its idle timer keeps running and its client is still read. A waiting session can also be picked as the stalled one to evict. Waiting should not count as idling or stalling, and a slot must not be reused while its commit is in flight.

Today the wait is marked only by setting Waiting directly, as in EndOfData with SpoolCommit. Only OnAccept's first loop in the table reacts to it. OnRead still re-arms the idle timer on input, and OnIdleTimeout can time the session out mid-commit. FreeSlowestSlot may choose a session whose reply is merely pending. OnAccept checks SpoolCommit inline, but only in the first loop; the loop over slots from kSlotCount onward and FreeSlowestSlot's return value look only at the socket. So a slot whose commit is still in flight can be reused there, and its temporary file name collides.

I am adding BeginWait and EndWait to the table so that entering and leaving a wait is one place that sets Waiting and stops reading the client and stops its timer. I am also adding a private Free check: the socket is closed and no SpoolCommit is pending. Every slot choice uses it. FreeSlowestSlot skips sessions with Waiting set. OnIdleTimeout returns early for a timer that fired just before the wait began. OnRead re-arms the timer only when the session is not waiting.

Tests should cover these cases:
- An idle timeout during a commit does nothing.
- A waiting session is never evicted as the slowest.
- A high slot with a commit in flight is not handed to a new connection.